Several recorder tests that simulate a sensor outage are slow. Each one sits through the full reconnect schedule and the panel's shortest quiet time, even though only one row needs to exercise the full schedule. The polling outage test and the "rebooted" rows of the outage-across-recording test should finish quickly. They should still check the same behaviour: nothing is recorded for an unanswered request, and the gap is written beside the recording.

Today pollingRecordsNothingForARequestWithoutReply turns on reconnect and sends the sensor away for 1500 ms with goAway. The reconnect retry schedule runs at its real pace, so the test waits out long backoff steps that it does not care about. The row that checks the schedule is elsewhere. recordingGoesOnAcrossAnOutageWithTheGapWrittenBeside already sets retryScale to 0.1 for every row except "triggered, TCP". Its "rebooted" rows still wait for the panel's minimum quiet time of 2 s before they notice the reboot, because the line itself never drops and the line check is what finds it.

I will reuse the knobs the test already has rather than add new ones. In the polling test I set retryScale to 0.1 and shorten the outage to 500 ms. The outage still has to cover at least one poll, so that a request goes unanswered and the button press lands while the state indicator is visible. In the outage test I set quietLimit to 0.5, but only for outages whose name starts with "rebooted". The other rows probably don't depend on the quiet check, and keeping them unchanged avoids false detections there. A matching change in the publish test cuts its run to 3 seconds and uses the TARVO_RETRY_SCALE environment setting. These tests should still pin down the same outcomes, only faster.